The search button handler in this form has its own inline block for running the search checks: on failure it shows the message and moves focus to the failing control. Other search forms probably repeat the same block. Validation failure handling should behave identically everywhere and be defined once, so it cannot drift between forms.

Right now bbtSearchClick builds a TReturn, calls RunChecks with SearchFields() and SearchChecks(), and on failure shows failed.message with InfoBox. If failed.focus is set, it puts focus on that widget, then returns false. Only after that does it reset footers and prepare qryQuery and qryFooter. None of this depends on the form, so it belongs in a shared helper declared in a new SearchChecks.h. The helper takes the fields and checks and returns whether they passed, doing the message box and focus work itself. The form then just returns false when it fails.

The behaviour has to stay exactly the same. The message is shown before any focus change, a null focus is skipped, and nothing after the checks runs on failure. The earlier code that finds the starter widget is left as it is. Other forms with the same block probably should move to the helper too, but that still needs a look. A test should pin down that a failing check shows the message, focuses the named control, and skips ResetFooters and Prepare. A passing check should go on to run the queries.